When a merge keeps a receiver's button that the map would give a different key, the plan records the held and offered buttons in two separate lists that callers must walk by index. Each kept button should carry both versions together, so the command-line and GUI reports cannot get them out of step.

Today Plan has two vectors, kept and dropped. plan_import pushes the receiver's held button onto one and the map's button onto the other, and describe_kept takes the two buttons separately. Both the command-line report_kept and the GUI's writeImage loop over indices and pair plan.kept[i] with plan.dropped[i]. Nothing in the type ties the two lists together. A caller that reads one without the other, or a future edit that pushes onto only one, can mismatch them or index past the end.

I will add a small Kept struct holding held and offered, make Plan::kept a vector of it, and drop dropped. plan_import then pushes one pair per kept button. describe_kept becomes an overload of describe that takes a Kept, alongside the Problem overload, and keeps the same text: "kept <hash> as <key> (the map has <key>)". Both callers switch to range-for loops over the pairs. A test should check that a merge over a conflicting button yields one Kept entry whose held and offered buttons match the receiver's and the map's, and that describe gives the expected wording.